Exported glTF and OBJ files have their surfaces turned inside out. The bark's faces point the wrong way, and so do its normals. The export should keep the model's own orientation: normals point out of the surface, and faces wind counter-clockwise seen from that side. Then viewers cull and shade the tree correctly.

Right now export_mesh() negates every normal before unit_or_zero and pushes each face's corners in 0, 2, 1 order. That reverses the winding. The header comment explains why: it assumed the model's bark normals point into the tube. That assumption is wrong. The bark normals already point away from the branch axes, and each triangle winds counter-clockwise seen from the side its normals face. The bark tubes enclose a positive signed volume. So the flip turns a correct surface inside out. The fix is to copy the normals as they are and only scale them to unit length. glTF requires unit normals, and the model's are means of unit face normals. The corners should go out in 0, 1, 2 order.

The zero-normal repair path stays as it is. The twig cards hold each quad twice, with opposite windings and normals, so keeping their orientation is still correct. The header comments need rewriting to match. I haven't checked the node's code that hands normals to the engine, so it probably needs a look. A test should pin down that exported bark encloses a positive signed volume with outward unit normals. It should also check that the written files read back with identical positions, normals, UVs and indices.